When recovery checks whether a journal's saved file is unchanged, it reads the whole file into memory. The journal writer already computes the same length and checksum by streaming the file without blocking. Both should use that one check. Also, a large file rewritten on disk before its first edit must have its journal keep the whole text, not edits.

Today `vouchForBase` sits privately in the writer. It opens the file with O_NONBLOCK, requires a regular file, and checks the expected stamp before and after streaming it through `checksum64`. `stillTheSavedFile` does something different: it loads the entire file with `readPlainFile`, then checksums it. That duplicates the logic, holds big files in memory, and probably lacks the same guards against files that block. I'll declare one `fileChecksum` in this header and forward-declare `FileStamp` so the header doesn't pull it in. The header still needs cstdint, optional and utility. The stamp is an optional pointer: recovery passes nullptr and gets no stamp comparison, while the writer passes its stamp.

Edge cases stay as they are: an empty path, an unknown expected stamp, a non-regular file or a read error all yield nothing. On the writer side, the base is read once on first need, because a save ends the journal. The test should pin down this case: a large file rewritten before the first edit gives a Snapshots journal whose snapshot equals the editor's text. Other callers of `readPlainFile` still need a look.